The date-time header still carries TDateTimeInfo, a helper that splits a value into long and short text pieces such as year, month and milliseconds. Nothing needs it any longer. The same goes for GetSystemLanguageName in the system helpers. Both should go, along with their tests, so the header only describes the compact stamp it is really for and the code is easier to maintain.

TDateTimeInfo holds a QDateTime and hands out each piece in two forms. The year comes as four digits and as its last two. Month, day, hour, minute and second come zero-padded to two digits and unpadded. Milliseconds come padded to three digits and unpadded. An anonymous TwoForms helper in the source file builds these, and the header comment describes the whole file partly in terms of this struct. I believe nothing calls it now, and the same holds for GetSystemLanguageName, which joins the locale's native language name with its territory in parentheses. Before deleting them I still need to search the project to confirm neither has a caller.

I will remove the struct and its declaration, the accessor definitions and TwoForms, and the DateTimeInfo test. I will also remove GetSystemLanguageName from both its header and its source file. The header comment gets narrowed so it only speaks of the compact "yyyymmddThhnnss" stamp. kCompactDateTimePattern, MinDateTime and the CompactDateTime tests stay as they are, so the remaining tests should pass unchanged. No replacement behaviour is needed, and the test to keep relying on is the existing compact-stamp suite.